The collect command can tell a user why an IPT file was not read, using what the activity log said while reading it, because that reason is logged deep in the reader. The means of keeping those log lines is private to this one command, so other commands that want to explain their failures the same way would have to copy it. The behaviour should be shareable across commands, and collect's messages should stay exactly as they are.

Today the file defines a small CLogTap class. Its constructor records whatever GetLogSink returns and installs itself with SetLogSink. Each Write passes the text on to that earlier sink, then appends it to a vector under a mutex. Take hands the lines back through std::exchange and leaves the vector empty, and the destructor puts the earlier sink back. The command holds one as the member m_log, and its lines feed WhyNotCollected alongside the stat check. Nothing about it is specific to collecting. It is a general helper sitting in a command's source file, and that is the only reason other commands can't use it.

I'll move it unchanged into its own header under cli as a reusable class and have the command hold that type as its member, with a comment saying it keeps what the log said since the last failure. This file then no longer needs <mutex> or core/CLogSink.h, but it needs the new header. A wrapper like this restores the previous sink on destruction, so instances have to be destroyed in the reverse order they were created, and I'll keep that behaviour as it is. A test should check that written text still reaches the earlier sink, that Take returns only the lines since the last Take and then starts empty, and that destruction puts the earlier sink back. Existing collect failure messages should be unchanged.